Five-axis output has three problems. A path that begins with the tool along the primary axis can swing that axis through half a turn on its first cut. Rotary words are written only to the length precision. Moves are timed from exact rather than written values. Output should follow what the control actually reads and runs.

Today RotaryWords writes angles with machine_.decimals.coordinates decimals, the same as lengths. Even 0.001 degrees is 1.7 um at 100 mm from the axis, so angles need one more decimal, which AngleDecimals gives. PoseMove starts its tip from Forward(from), using unrounded axes. The control starts from the rounded words, so I want a Rounded helper that reads each value back through AppendDecimal and strtod. That way the rounding matches the text exactly, ties to even included. Lengths are scaled for inch output; angles are not. The kinematics layout's linearise_tolerance also gets capped at line_tolerance_, as arcs already are.

For the leading poses, the primary angle is free wherever the tool lies along that axis. I test this by turning primary 90 degrees and checking that the tool axis is unchanged. Those leading poses are re-placed with the first non-singular pose's primary angle, keeping each one's secondary. If any re-placed pose breaks limits, I return early and leave that pose and all later ones as planned. Tests should pin down the extra decimal, a singular start not swinging, and the cases where every pose is singular or none is.